While the information window is checking for an update, F1 and the web-window button do nothing. They are blocked because a modal window would stall the running check. Users should be able to open help or the web window during a check, and the check should carry on unaffected.

Today `FormKeyDown` ignores F1 and `btnWeb2Click` ignores clicks whenever `checking_` is set. The comment gives the reason: another modal window would hold up the running check until it closes. The root cause is that the HTTP client's request only advances inside the loop its own call waits in. So I'm fixing that at the application level instead of guarding each button. `InitApplication` installs a request driver, a timer owned by the app that calls `PumpRequests` every 10 ms while a request runs and stops otherwise. With that in place, any nested loop, whether help's or a message box's, keeps the request moving. Once it exists, both `checking_` guards in this window can simply go. Other windows with similar guards probably need a look too.

The timer is held through a `QPointer`, and destroying it clears the driver, so a torn-down app doesn't call into a dead object. The existing test for clicks during a check has to change. It should now expect help and web to open once during the check and a second time afterwards. It should also still verify that the check completes with exactly one HEAD and one GET, and that there is one message box.